When a slot handler on the Lexoj41D screen throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Handlers wired to the support-code and support-type fields and to the three buttons should report the error to the user and let the program keep running, as the other screens are being made to do.

Today the Lexoj41D constructor wires Code_Support and Type_support (textChanged) and Command1, Command2 and Command3D1 (clicked) with plain QObject::connect and bare lambdas. Nothing sits between the handler and Qt, so a throw from, say, Command1_Click travels up through the signal dispatch. Qt does not support exceptions crossing the event loop. The same pattern is being fixed on other screens. Lexoj11C, Lexoj31E, EcranDewey and PageComplement all move to platform::ui::relier from platform/ui/piege.h. Lexoj31E's overridden closeEvent and eventFilter, and the eventFilter of PageComplement's PerteFocus helper, get function-try-blocks that call platform::ui::ErreurGestionnaire.

I'll use relier here too instead of putting a try/catch inside each lambda, so the error path stays in one place. It probably wraps the callable and routes exceptions to ErreurGestionnaire. This screen has no eventFilter or closeEvent among the parts I'm touching, so changing the five connections and including piege.h should cover it. A test should make one handler throw, emit the signal, and check that the error handler runs and the window stays usable.